Rounding a wide significand down to a subnormal double gives wrong results. The tininess check, the kept bits and the round/sticky bits in the below-normal path disagree with the double-precision layout. Subnormal and underflow results should round correctly, with correct inexact and underflow flags.

In the below-normal branch of roundAndPackDouble, the code uses droppedBits and droppedMask to split the significand into kept bits and round bits. The tininess test mixes the two: one term shifts by doubleDroppedBits to compare against the all-ones 53-bit pattern, but roundsUp is fed a value shifted by droppedBits. The post-shift kept value and roundBitsOf also use droppedBits and droppedMask. Those names probably describe some other width (a different format or an earlier stage), not the double split. So the kept significand and the guard/sticky bits come from the wrong positions. Subnormals then round incorrectly, and the tininess-after-rounding check can misjudge the boundary.

I want this branch to use the double-specific pair consistently: doubleDroppedBits for the shifts and doubleDroppedMask for the masks, in both the unbounded tininess computation and the shifted path. That matches the width the existing comparison already assumes. Tests should cover values just below the smallest normal that round up into it (tiny versus not tiny), halfway cases under each rounding mode, and exact subnormals not raising inexact.